The sample view in the bench draws only the left channel of a loaded sample, even when the sample is stereo. The right channel's content never shows. The view should draw both channels of a stereo sample so users can see what they are editing. Mono samples should keep looking as they do today.

Today SampleView::setSample takes a single float pointer, a frame count and a duration. It builds ui::WaveOverview from a span over the left data alone, so the overview knows nothing about a right channel. I'll add an optional rightData pointer. It defaults so current callers stay valid. I keep it only when left data exists, so a stray right pointer with no left never survives. When it is present, the overview gets a second span of the same frame count. When it is absent, it gets an empty span, and WaveOverview probably treats that as mono.

The caller in buildSamplePanel has to decide stereo. It should pass right only when right.size() covers at least the frame count; otherwise the view would read past its end. The check that rebuilds the summary, which compares against view.samples, view.frameCount and view.seconds, probably also needs a look so a change of right buffer triggers a rebuild. The drawing code then draws the second channel under the first, and the ink stays on the first line. A test should load a stereo sample with a distinct right level and check that the overview carries it. It should also check that a mono sample leaves the second channel empty.